A move across file systems that fails partway, for example because the target disk fills up, takes its part copy away, but nothing checks that this removal reaches the disk before the move's note goes. After a power cut, a part copy could remain under a hidden name with no note to clear it. The failure path needs the same power-cut guarantees as a move that succeeds, and a test that exercises it.

Today moveByCopy returns straight away when copyOpen or placeAndRemoveSource fails. When the Note is destroyed, the note goes, and nothing syncs the target's folder first. I plan to sync the target folder whenever err is non-zero and to keep the note if that sync fails. A move that succeeds already has its names on the disk. To reproduce a full disk, the test helper program needs a "cramped" word accepted after either move or movetree. It sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. Using a resource limit avoids the need for a real small file system.

The checker also has to change. notesBrokenByPowerCut flags any removal outside home that does not end a rename made by a link. Removing a copy the run itself opened under that exact name is harmless, so removesWhatItMade exempts a removal whose paths match an earlier openat step. The source file in the test grows to 100,000 bytes so the copy runs past the limit. The new case expects a non-zero exit, the source still in place, and no broken rules.